The program can run buttons one at a time in batch mode or show their machine code, but it cannot show how a kernel's speed changes as its array grows past each cache level. I want a `--sweep` mode that runs the chosen buttons over a series of array sizes. `--sizes FROM:TO[:P]` sets the series and `--budget MS` caps how long one click may take. Options that mean nothing to a sweep, buttons that cannot be resized, and malformed values should each be refused with one clear line. The help text must describe the new options.

The command-line tests turn a list of arguments into a single summary line, through `Parsed`, or into the error line the parser prints. Each non-Batch, non-Disasm mode is printed by looking up its name in a small array indexed by `static_cast<int>(line.mode)`. Sweep sits right after Batch in the `Mode` enum, so that array needs "sweep" in the matching slot. Without it, every later mode would print the wrong name. A sweep also carries options of its own, so it gets its own branch that prints them. Like the batch branch, it prints the buttons and then only the fields that differ from their defaults: sizes, a budget other than `bench::kSweepClickBudget`, a repetition count other than `bench::kSweepRepetitions`, a seed, and a baseline given by id only.

A sweep shares the batch `Options` struct, so I have to decide which batch options still apply. `--buttons`, `--repetitions`, `--seed`, `--output` and `--plot` carry over, so their errors become "needs --batch or --sweep". `--count` and `--order` do not carry over. A sweep's counts come from the size series, and it always runs its sizes in interleaved rounds. For these two options a generic "requires --batch" would leave the user guessing, so each refusal explains why it is wrong for a sweep. `--variant` stays limited to batch and disasm, and its refusal names sweep explicitly. `--format` is allowed for a sweep. Outside batch or sweep, `--count` now reads "needs --batch", so that case's expected text changes too.

Some buttons cannot be swept. With no `--buttons`, a sweep should use only the buttons that can take another size. The expected default list stops at 1043, while `--buttons all` also includes 1053. Naming an unsuitable button explicitly should fail, and the message should say why. Button 1022 fills a fixed local array of 100000 elements on the stack. Button 1055 moves a pointer and stores nothing. Deciding which buttons qualify probably belongs to the sweep plan and the button specs, not the parser. The test only pins down the messages the user sees.

The parser only checks the shape of `--sizes`: two or three whole numbers separated by colons. With two numbers, the points per doubling come from the default, which the test shows as 4 for "1:2". The order and range of the sizes are left to the plan, which knows the caches and the available memory. "10-100" and "1:2:3:4" are both rejected. `--budget` must be a whole number of milliseconds from 1 to 600000, so "0" fails. `--sizes` with `--batch` says it needs `--sweep`, and `--sweep` with `--list` is refused as exclusive. A baseline must be one of the buttons run. For some long messages, I pin only the opening text. I should check that the comparison in `EachLineGivesItsModeAndOptionsOrOneLineThatSaysWhatIsWrong` accepts a leading match and does not require the whole line.

The tests pin the summary for a bare `--sweep`, for a fully specified one, and for the size default. They also pin each of the refusals above and a baseline case that succeeds and one that fails.

Finally, `TheHelpDescribesEveryOption` should look for "--sweep", "--sizes FROM:TO[:P]" and "--budget MS". That way the help text cannot fall behind the parser. The runtime behaviour itself, meaning the size series, the stopping points and the curve, is tested elsewhere, in the sweep's own tests.